The import and ini tests are harder to read than they need to be. The `Import` helper quietly drops `slideshow.dat` from its snapshot, so several tests read that file again by hand, and one test counts every entry under the temp dir. The slideshow-name and folder-existence checks sit in their own test with their own temp directory instead of using the import fixture. The ini test mixes a Windows-1252 encoding case into a check that is really about LF line ends. Tighten these tests so each states its expectation once, in one place, without losing the behaviour they pin down.

Today `ImportTest::Import` writes the package, imports it as `Slideshows/show`, snapshots the folder and then erases `slideshow.dat` from the tree. Its comment explains this because the import also writes that file. As a result, the big unpacking test compares the tree and then separately reads `folder_ / "slideshow.dat"`. It also checks that a snapshot of the whole temp dir has exactly five more entries than the expected tree. The defaults test compares against an empty tree and then reads `slideshow.dat` on its own. The kill-at-any-step test calls `Import` and throws the result away, then snapshots `folder_` again, because the helper's tree lacks `slideshow.dat`.

I want `Import` to return the folder's full snapshot. Then `slideshow.dat` becomes an ordinary entry in each expected tree. In the unpacking test it holds the `[BGMUSIC]` text that came from the `voice_over_32767_` entry. In the defaults test it holds the `[Other]` section followed by the `total=0` and `Enable=0` defaults. The kill test can then take `imported` straight from `Import`. I also drop the whole-dir count. It was a roundabout way to say nothing escaped the folder, and the test still reads `outside/target.txt` to confirm the file outside is untouched. Putting the file into the tree is better than keeping the erase and adding more side reads, because the comparison then covers everything in the folder at once.

The `SlideshowFolder` test builds its own `TempDir` with a file, a folder and a dangling symlink. `ImportTest` already creates `slideshows_` under `dir_`, so I move the test into that fixture as a `TEST_F`. It keeps the same `SlideshowName` expectation (`.._up a_b c_d_ e_f`, including the embedded NUL). It builds the file, the folder and a dangling link inside `slideshows_`. The link should still count as present, and so should the folder. A plain file should not count, and neither should any name under a missing parent such as `dir_ / "none"`. The link only has to dangle, so I note that in a short comment rather than in the link's name.

In the ini test, the first read with an empty fallback asserts that it returns empty and creates no file. The later Windows-1252 block does two jobs: it checks that Latin-1 bytes come back as UTF-8, and it checks that an LF file gains LF lines. I narrow that block to the line-ending case. The test writes `[Show]\nTitle=1\n`, adds `b`/`z=3`, and expects `[Show]\nTitle=1\n[b]\nz=3\n`. I also drop the empty-fallback assertion. Whether the encoding round trip and the no-write-on-empty-fallback rule are pinned by another test still needs a look before I drop them. If they are not, they should get a focused test rather than be lost.

The FIFO check and the file-size-limit check stay as they are. Neither write may replace the file, so the final bytes must still be the LF content with only the first `[b]` write in it. The expected string changes because the starting file is simpler and the `Naïve` write is gone.

Nothing outside the tests should have to change for this, as long as the import still writes `slideshow.dat` into the folder. The tests should pin that `slideshow.dat` sits in the imported tree with the exact bytes, that the outside target is untouched, and that the kill test's "new" state includes `slideshow.dat`. That state now comes from the same snapshot the other tests use.